Every program that saves a patch file builds the file itself: the editor's Save and the tool that writes default.qnp each lay out the "QNP" magic, the version and the record, then write the file. Two hand-made copies of one format can drift apart. Saving a patch should go through one shared path, and the program's current layout version should be stated in one place.

Today WritePatchFileHeader only puts the magic and the version into a span. Each caller still allocates kPatchFileSize bytes, slices out the record at kPatchHeaderSize, opens a WholeFileWriter and commits. OnSaveDocument does this inside a scoped block. MakeDefaultPatch does it with a hard-coded version 0 and raw record offsets. The magic is private to the .cpp file, and the version's offset is a bare 3 in both the decoder and the header writer.

I'll replace the header helper with one function that writes the whole file. It takes the path, the version and a callback that fills the kRecordSize record span. A callback fits because the document's form already writes straight into the span through WritePatchBody, and the tool can do the same. The function opens the file before building the buffer, so a failed open returns at once and the callback never runs. Because the write goes through WholeFileWriter, the existing file should survive a failure. I'll move the magic and the version offset into the header as named constants so the decoder and the writer share them, and add a constant for the layout version this program writes. A test should write a file and decode it back, checking the magic, the little-endian version at its offset and the record's bytes. A second test should check that a failed open leaves an existing file untouched.